The hash-table and block-table encoders each spell out the same four little-endian 32-bit stores, one per word of a 16-byte entry. Only the field names differ. Keeping the on-disk word layout in two places means a change to one can silently drift from the other. I want the entry's stored word layout expressed once and shared by both encoders. The bytes produced must stay exactly the same.

Today EncodeHashTable and EncodeBlockTable both pass a lambda to EncodeTable. Each lambda writes four words with platform::StoreLE32 at offsets 0, 4, 8 and 12. The hash lambda writes nameHashA, nameHashB, locale and blockIndex. The block lambda writes offset, storedSize, fileSize and flags. The only real knowledge here is "an entry is four little-endian words in order". I'll put that into a small helper in the anonymous namespace that takes the output pointer and four uint32_t values, and have each lambda call it with its fields in the same order as today. That keeps the per-type field mapping next to the type, which I prefer to pushing the field order into EncodeTable or rewriting the entries as arrays. The helper doesn't touch kEntryBytes or the key handling in EncodeTable. The decode side probably mirrors this layout, and it still needs a look to see whether it deserves a matching helper. I'm leaving it alone for now.

Edge cases are minimal. Argument order is the risk, because swapping two fields would still compile. The fields are all 32-bit, so no narrowing creeps in. A test should encode a known hash table and a known block table, each with distinct values in every field. It should check the exact output bytes against the current output, or round-trip them through DecodeHashTable and DecodeBlockTable with the same key, to pin down both field order and endianness.